The tile editor is becoming a separate pane of the main window. Today, double-clicking a tile in the manager reports only the tile number, so the editor cannot tell which set (background, object or tag) to open. The editor's frame-stepping also has no way to make a given tile current in the manager the way arrow keys do.

Right now doubleClickTile replaces the page's current selection with the tile, syncs the page, and emits MSG_TILE_DOUBLE_CLICKED with the tile and 0. The kind is already a parameter there, so I can pass it as the third argument; the receiver then learns which set the tile belongs to. Whatever routes that message probably still ignores the third argument and needs a look so the editor opens on that set.

For stepping, the editor asks for a tile index, but the manager's keyboard navigation moves through keyMove with Back or Forward and a count. Rather than setting the selection directly, I take the difference from currentTile(currentSetKind_) and call keyMove with its sign and magnitude. That keeps page scrolling and announceCurrentTile identical to keyboard navigation. A delta of zero goes through as Forward 0, which still announces the tile. Tests should check that a double click carries the kind, and that moving to a lower or higher tile leaves it current.